The fast grain crossfade does more than it needs to. For every output sample it evaluates a second triangular window and applies a "2 − sum" correction, even though the second tap sits half a grain after the first and its window is already determined by the first. This runs in the scalar, AVX and per-sample paths. I want it cheaper, still within a few roundings of the exact crossfade, and consistent across all three.

Today `grainCrossfadeAt` takes both phases, p1 and p2, and computes a clamped triangle window for each. It weights the taps with them and multiplies by 2 − (w1 + w2) in place of dividing by the window sum. The triangle window 1 − |2u − 1| at u and at u + ½ (wrapped) sums to exactly one, so w2 is really 1 − w1. Computing it separately costs a second clamp, abs and multiply per sample, and only reaches one "but for rounding". Substituting w2 = 1 − w1 turns the crossfade into w1·(tap1 − tap2) + tap2, which is one fused multiply-add. The second phase and the correction factor both drop out, so I remove p2 from the signature instead of keeping an unused argument.

Every caller has to change with it: `crossfadedTaps`, the loop in `renderGrainReads`, `shiftedSample`, and the AVX `crossfadeNearbyTaps`. The AVX path needs the same algebra with `_mm256_fmadd_ps`, one `grainWindow8` call and a subtract, so vector and scalar stay in step. The new form is exact whenever the taps are equal, which the old scaling was not. A test should check it against `grainCrossfade` within a few roundings across phases, including p1 at 0, G/2 and G where the clamp and window edges matter. It should also check that equal taps come back unchanged and that the AVX output matches the scalar one.